Movies recorded on a phone come out sideways. Their video track carries a display matrix that says how each picture should be turned, and sometimes mirrored, for viewing. The movie player ignores it. A portrait clip plays lying on its side in a landscape frame, and a mirrored front-camera clip shows flipped. The player should honour the track's display matrix. That means turning and mirroring each picture as the matrix says, and fitting it in the turned aspect, so that an upright phone recording shows upright and tall. Ordinary unturned movies should look exactly as they do now.

Right now the decoding reports only width, height, duration and frame interval when a movie opens. MovieView::render sizes the picture rect from frame.width and frame.height, converts the frame to that pixel size, and shows it. Nothing reads the stream's display matrix, so a phone recording held upright, which stores its pictures landscape with a 90° matrix, shows landscape and unturned.

The fix carries a turn from the stream to the view. MovieDecoding reads it from the video stream when it opens, and the opened movie description gains a PictureTurn next to width and height. The controller keeps it in turn_, resets it in setContentURL so one movie's turn doesn't leak into the next, and hands it to the view both when the movie opens and when the view is first made, since the view can be created either before or after opening. In render, when the turn swaps sides, the aspect fit uses height and width swapped. The converter still produces the frame at its unturned size, which is the rect's sides swapped back. Then the turn is applied to the converted pixels. I could turn the source AVFrame before conversion, or teach the converter about rotation. But turning the small, already-scaled bitmap is simpler, keeps the converter unchanged, and handles mirroring the same way. When the turn is the identity, nothing extra is done, so plain movies render as before.

There are edge cases. Negative angles and 180° must map correctly, 180° must not swap sides, and a matrix that combines a turn with a horizontal mirror must give the mirrored result, not just the rotation. Matrices that aren't clean right angles probably need rounding or falling back to no turn; that belongs to how PictureTurn::ofStream interprets the matrix, which still needs a look.

The test should check real output, not just a flag. I'll generate a 160x90 clip with lavfi where the top-left quadrant is blue, the top-right green, and the bottom red. I'll find the tkhd box and patch its matrix in place. The matrix sits at a different offset depending on whether the box is version 1, 56 bytes in instead of 44. I'll fill it with av_display_rotation_set and av_display_matrix_flip and write it big-endian. For each case (0, 90, -90, 180, 0 mirrored, -90 mirrored), I open the patched file, prepare and settle. Then I assert that the picture subview is visible, that it is tall exactly when the turn swaps sides, and that the long side over the short side stays near 16/9. I also sample the four quadrant centres of the layer's bitmap and classify each as red, green or blue. The expected strings come from turning clockwise by the angle and then mirroring left to right. For example, 90 gives "rbrg" and -90 mirrored gives "rgrb".

Colour thresholds need to be loose, because x264 and yuv420p blur the edges. Sampling at the quadrant centres keeps clear of those edges. Resetting the player after each case keeps one movie's state from leaking into the next. The test needs libavutil/display.h in an extern "C" block.